The window test for a refused switchboard close asserts on the internal line table after the conference member leaves, while the switchboard's own close-rules test never checks that the member's entry is freed. The freeing should be checked in the line-bookkeeping test, and the window test should check only what a user sees.

In switchboardCloseRefusal, after the refusal message box, the test waits for memberGuard to become null. It then asks ClientWindows() whether line 1 is still in use and whether Line(board, 0) returns -1. Those two checks reach past the windows into the line bookkeeping. Over there, closeRules already covers the same situation directly: it calls lines->CloseMembers(0) and checks that InUse(1) is false while InUse(2) stays true. What closeRules lacks is a check that the member's slot is cleared.

So I am moving the assertion to where it belongs. In closeRules, right after the InUse checks, I assert that lines->Entry(0, 0) is -1. That is probably the same fact that Line(board, 0) exposed at window level. In the window test, memberGuard going null stays, with a comment saying the member's window goes with its line. The exit-from-menu part after it stays as it is. After the move, the freed slot and the untouched second line are pinned in the line-level test, and the window test covers only window visibility and message boxes.